Three font problems need fixing. If none of the font files can be read, the atlas still has to build and text should lay out as measured but blank, rather than leaving windows with nothing to draw. The monospace family, used for key caps and numbers, should not bake the whole common Chinese glyph set, which bloats the atlas and slows baking. Per-glyph font lookup should also get cheaper.

Today build() computes a single ranges_ from BASE_RANGES, the common simplified Chinese ranges and extra_chars_, and every family and size is baked against it. Monospace text rarely needs CJK, so I build a second range list without the Chinese set and use it when key.kind == 1. Extra characters still go into both lists, so Chinese that text actually asks for still gets baked into the monospace font. When no face loads, ConfigData stays empty. Then I add ImGui's default font so the atlas builds and windows can draw. font_for should still return nullptr there, since no baked entry exists.

font_for runs for nearly every glyph, and consecutive glyphs nearly always share a font. I move the current body into lookup_font and put a one-entry cache in front of it, keyed on the FontId and on generation_. Keying on generation_ means a rebuild invalidates the cached pointer. A null result is never served from the cache, because the check requires last_font_ to be non-null. A test should point every face at a nonexistent path, then build, and expect IsBuilt() and a nullptr from font_for. It should also check that "abc" still gets a nonzero measured width.